The stagger rule (how long an exchange waits on one address before it also asks the next) sits in the I/O-bound exchange runner. That rule is pure arithmetic. It belongs with the rest of the exchange's arithmetic, where it can be tested without sockets or a system.

Today StaggerMs lives in the file that runs exchanges against an ExchangeSystem, beside Start and the kNotSent text. Its constant kStaggerMs sits in that file's anonymous namespace. Yet the function is plain arithmetic. With one address or none it returns the whole timeout. Otherwise it takes the timeout divided evenly among the addresses, caps it at 250 ms, and never lets it drop below 1. The exchange arithmetic file describes itself as having no operating-system call, so the rule fits there. I will move the function, with the 250 ms constant as a local constexpr, into that file. I will also move its declaration and comment to that file's header, mention it in the header's opening summary, and add <algorithm> for std::min and std::max.

In this file, the function and the now-unused constant go away. Callers here probably reach StaggerMs through the arithmetic header, and I still need to check that it is included. Behaviour should not change. A test should pin down the cases: zero addresses and one address return the timeout, a large timeout caps at 250, small even shares pass through, and a zero or tiny timeout floors at 1.